The commit intent file that a table write leaves beside the table (the ".commit~" file) is documented in docs/formats/local-commit.md. Nothing checks that the real file matches that page. Outside tools and recovery utilities are meant to read the intent from the page alone, so the page and the writer could drift apart unnoticed. I want a test in which a reader written separately from our code parses a real intent exactly as the page describes and confirms that every field agrees with the temporaries on disk.

The existing FileSetReplace tests check damaged intents and temporaries through our own C++ reader. That reader shares its assumptions with the writer, so a drift from the format page would pass. A write killed after step 3 by WriteKilledAfter leaves the intent whole and nothing renamed. That is a good point to inspect: the intent and every temporary of the set are present on disk together.

I'll write the reader in Python and run it with testing::RunScript, passing the intent path as an argument. It needs its own copy of the checksum. As I read the page, this is FNV-1a 64 over little-endian 64-bit words, with the bytes zero-padded to a multiple of 8. The script checks the header "localtable commit 2" and the trailing newline. It checks the "E" line's count against the number of body lines, and its hex checksum over everything up to and including the newline before "E ". For each body line it splits op, size, total and name, with the name limited to the last field so spaces inside it survive. It then checks that op is R and that size and checksum match the name's ".tmp~" temporary.

The test should also pin the order of the entries. It expects Agentes.MB, Agentes.PX, and then Agentes.DB last, so the script prints each name. A mismatch on any field fails an assert, which gives a nonzero status. If the page and the code disagree on the padding rule or on the checksum range, this test is where that shows up. Either the doc or the writer then needs fixing. The test depends on /usr/bin/python3 being present, which is worth noting for CI.